Notice and error message boxes from Zelvara don't reliably appear in the centre of the window they belong to. They can show up somewhere else on screen, away from the window that raised them, and are easy to miss. They should open centred over their owning window.

Right now reportNotice and showErrorBox call the static helpers QMessageBox::information and QMessageBox::critical. Those build and run the box internally, so I never get a handle on it before it is shown. That means I can't position it. The project already has placement logic in window_placement.h, and WindowStyle::centreOnOwner looks like the right fit. So I'll build the QMessageBox myself, with the same "Zelvara" title, the same text and an Ok button, centre it on the parent, then exec it. Both callers go through one small helper in an anonymous namespace, so the two paths can't drift apart. reportFailure's body is out of view, so I still need to check whether it should route through the same helper.

The parent can be null, so I need to confirm centreOnOwner copes with that, probably by leaving the default placement alone. The icons stay Information and Critical, and reportNotice still writes the report line first. A test should check that the box's geometry centre matches the owner's centre. It should also check the title, icon and button set, and that a null parent doesn't crash.